Several tests check that the windows' event loop is never blocked for long while slow disk syncs run. Each one builds its own timer-based stall measurement, and they disagree: one uses a 20 ms tick and counts the wait still going on at the end, another uses 20 ms and ignores that final wait, and a third uses 10 ms. I want a single shared measurement so every test checks the same thing.

Right now tst_sendMessage::slowDisk and the dialog test each set up a QElapsedTimer, a QTimer at 20 ms and a lambda that keeps the largest sinceTick.restart() in longestGap. slowDisk stops the timer and folds in sinceTick.elapsed() to catch a wait at the very end. The dialog test only calls ticks.stop(), so a stall right before it reads longestGap goes unseen. A third test already has a private Ticker class with a 10 ms interval whose longestGap() returns the larger of the recorded maximum and the current elapsed time. That class is the most correct of the three, so I'm moving it into the testSupport helpers: declared in the header, with QTimer, QElapsedTimer and <algorithm> included there, and the constructor defined in the support source.

Each test then just constructs a testSupport::Ticker before the action and reads longestGap() afterwards. The local includes of QElapsedTimer and QTimer in the test files can go. The thresholds stay as they are, such as longestGap < 1000 in the dialog test. That test becomes slightly stricter because the trailing wait now counts, which is what it was meant to measure. The finer 10 ms tick only makes the measured gaps more accurate. The object has to be kept alive until longestGap() is read, which holding it as a local in each test does.